The command-line zero and calibrate subcommands each carry their own copy of the module's protocol steps: the reads and wrapping sum for zeroing, and the clear, table writes, point count, store and pauses for calibrating. The desktop program's zero calibration and calibration dialog do the same work separately, so the two paths can drift in order, pauses or handling of unanswered requests. The command line should perform exactly the same runs as the desktop program. Its exit codes, messages and printed results should stay as they are, and a user's stop should still end the run cleanly.

Today RunZero reads the zero value with CmdZerO and sleeps for the --wait interval. It then reads the measured value with CmdReadValue, adds the two as unsigned 32-bit numbers so the result wraps, and writes the sum back. RunCalibrate writes zero to CmdZerO and then writes each AVP/PVP pair, with pauses from TableStartPauseMs, PointPauseMs and StorePauseMs. It then writes PointCount, tolerating a missing answer, and finally sends the store query. Both go through LineClient::require directly, and RunCalibrate also through ask. The desktop side has ZeroCalibrationRun and CalibrationRun, which probably hold the same sequence, so the CLI is a second implementation of the same protocol. That duplication is the problem.

My plan is to drive those run classes from the CLI instead. I set the session's current address from --address and start the run. Then I block on its finished signal through client.waitFor. I write one small template, RunToEnd, that connects to finished, captures the Ending, calls the start lambda, and cancels the run if the wait returns false. In that case the user has stopped, and ending stays at Cancelled. If start() itself fails, that becomes ExitCode::Failure. I considered keeping the CLI's synchronous require calls and only sharing the constants. That would still leave two sequences to keep in step, so reusing the run objects is the real fix.

The mapping from Ending to exit code has to keep the old behaviour. For zeroing, ReadUnanswered becomes NoAnswer and WriteUnanswered becomes NotAcknowledged, as require did before. Failed reports the run's failureText as PortUnavailable through a shared [[noreturn]] helper, because the request could not go out. Cancelled returns Success quietly, which I assume matches how a stop was handled before. On Written, the progress line and data output use oldZero, measured and newZero from the run, so the printed text stays the same. The pause constants become unused and go. DefaultWaitIntervalMs and MaxWaitIntervalMs remain for --wait.

For calibration, CalibrationRun appears to split into clearZero and writeTable, and I run them one after the other. The special case is PointCount: an unanswered count must not stop the store. It is reported as an error at that moment and then turned into NotAcknowledged after a successful store. I hook countWritten to record the flag and print the error right away. The old code also suppressed that message when a stop was requested. I need to check whether the run emits countWritten(false) on cancel. Because points moves into writeTable, I keep the count beforehand for the final message. The local Point struct is replaced by LinearPoint with fields AV and PV, so the Points parser and its range check change to match.

Edge cases: the switch statements fall through nothing, because each throwing case leaves the function and RunFailed is noreturn. Cancelled between the two calibration runs returns Success without attempting the store. The --points bounds, 2 to CalibrationPointCount with PV in 0..MaxPV, are unchanged. I should also check that LineClient exposes session() and a waitFor that runs an event loop, since the runs are asynchronous.

Tests should pin down several things: the wrapped zero sum and printed line for zeroing, and the exit codes for each unanswered step. For calibration, a silent PointCount should still be followed by the store and then exit NotAcknowledged with the stored-but-unacknowledged message. A normal run should send the same request order as the desktop dialog, with the progress line naming the point count.